The command-line tool offers only two commands today, `jde` and `posiciones`. The desktop program can also produce ephemeris tables, search for contacts and draw graphs, and none of that can be scripted. Please add three Spanish-named commands: `efemerides`, `contactos` and `grafico`. Each needs its own usage text, and the main help should show an example of each. Some of these commands write files, so the tool needs a distinct exit status for "could not write the output file". That status must differ from success and from the existing status 2 for malformed orders, and the help text should document it.

The dispatcher keeps a fixed table, `Commands`, of two entries. Each entry holds a name, a usage string and a run function that takes the arguments, the input stream and the output stream. `RunCommandLine` finds the command by name and prints its usage if any argument is a help flag. Otherwise it runs the command and returns `ExitOk`. A `UsageError` from anywhere becomes a message on `err` plus a hint to run `--help`, and returns `ExitUsage`. Under this design a command never sees the error stream, and nothing distinguishes "you typed it wrong" from "I couldn't do it".

The new commands break both assumptions. The graph command renders an image to a path given with `--salida`. The ephemeris command probably writes an output file too. Both need a way to report failure that is not a usage mistake. They may also want to write warnings or progress to standard error. So the run signature gains a fourth parameter, the error stream. I could change `RunJde`, `RunPositions` and the new `RunContacts` to accept and ignore it, but that touches files that gain nothing. Instead I add a small template adapter, `WithoutMessages`, that takes a three-stream function as a template argument and drops the error stream. That keeps the table `constexpr` with plain function pointers, and only `RunEphemerisCommand` and `RunGraphCommand` take the stream directly. The table grows to five entries.

For failure I catch a `CommandFailure` after the `UsageError` handler. It prints `kalto-cli: ` and the message, but without the `--help` hint, since the order was fine. It then returns a new `ExitFailure` of 1, declared next to the other statuses in the header. The help text lists the new status and gains example lines for the three commands. Ordering matters less here than it would with inheritance. I still need to check that `CommandFailure` and `UsageError` are unrelated types, so that neither handler swallows the other.

Tests should pin down several things. `--help` after each new command name prints "Uso:" and that command's usage and returns 0. A failed write in the graph or ephemeris command yields status 1, the prefixed message on `err`, and no `--help` hint. An unknown option in any new command still yields status 2. `jde` and `posiciones` must behave exactly as before through the adapter. The main help must mention status 1.